The channel-histogram benchmark only measures one test picture, the existing colour image. Real photos often contain large smooth areas, such as clear skies, where neighbouring pixels share the same value for long stretches. Histogram counting can behave quite differently on that kind of input, because the same bin is incremented again and again. We have no number for that case, so a slowdown there would go unnoticed. I want the channel-histogram throughput measured on a smooth, grain-free picture as well, at one and two threads, reported in Mpix/s like the existing run.

Today BM_ChannelHistograms builds its input from Colour() and times silbrix::tonal::ChannelHistograms24 over it, with the thread count taken from state.range(0). It is registered with Arg(1) and Arg(2), and reports an Mpix/s rate counter. Whatever Colour() holds, it is the only data the histogram path is ever timed on. Histogram speed depends on the data. When consecutive pixels land in the same bin, each increment probably has to wait for the previous store to that counter. Varied data spreads increments across bins and hides that cost. So I need a second input that has long runs of equal values.

I will add a lazily built static image, Smooth(), shaped like Colour(): a function returning a reference to a static TIEBitmap. It is 6000 by 4000 in ie24RGB. The base value is v = 40 + (150*x/W) * (H - y/3) / H. The integer division 150*x/W steps once every 40 columns at this width, which gives the runs of equal values. The vertical factor shades the gradient gently down the rows. The three channels are v-30, v and v+25. I need to check these stay within a byte: v is at least 40 and below 190, so the channels run from at least 10 up to below 215. The casts to std::uint8_t therefore never wrap. The image is built on the first call to Smooth(), which happens before the timing loop, so building it is not measured.

I considered adding a second argument to BM_ChannelHistograms to choose the image. That would mix two kinds of input under one name and make the reported results harder to read. A separate BM_ChannelHistogramsSmooth keeps the two results side by side. Its body copies the existing loop and counter exactly, so the two Mpix/s figures compare directly. I will register it with the same Arg(1)/Arg(2), millisecond unit, MeasureProcessCPUTime and UseRealTime as its sibling. With two threads, real time is what shows any speed-up.

No other code needs to change for this. If the numbers show smooth input is much slower, any change to the counting code would be separate work. What matters is that the new benchmark exercises the same call with the same thread arguments as the existing one, so any gap between them comes from the data alone.